Port listing and system port creation currently find the port link folder through the TREVANE_PORTS environment variable, read wherever it is needed. Tests therefore have to change the process environment. The link folder should instead be named once and passed in explicitly, so callers and tests can choose it without touching global state.

Today the app's `systemPlatform` takes an already-built port and a listing function. The caller has to construct both, and `serial::listPorts()` and `makeSystemPort()` find the link folder on their own, probably from TREVANE_PORTS. In the pty test that means a `ScopedEnv` on our own process. I want the link folder held in a `serial::PortLinks` value. `systemPlatform` should take only that value and build everything from it: the port through `makeSystemPort(links)`, and the listing as a lambda that captures `links` by value, so it still holds the folder after the caller's object is gone. On Windows the links mean nothing, because COM names are the system's own, so its `listPorts` ignores the argument.

Other code has to follow. The listing header moves under `serial/listing/`, and the include paths change with it. The station and CLI platforms switch to one `serial::Ports` field. The simulator child gets the folder through its own environment and no longer through ours. The pty test should check that a port linked into `links.folder` shows up in `listPorts(links)` with the device and friendly name that are expected.